The bridge's connection token is generated by two near-identical helpers, one in the bridge server and one where the Windows host starts. Neither checks that reading random bytes succeeded. If the random source is unavailable, both quietly produce an all-zero token. They should share one generator that fails loudly instead.

Right now BridgeServer's NewToken and the host-start code's RandomToken each open /dev/urandom, read 16 bytes into a zero-initialised buffer and hex-encode them into 32 characters. Neither looks at the result of read. If the stream can't open or comes up short, the buffer stays partly or fully zero, and the token turns predictable without any sign that something went wrong. Having two copies also means a fix in one can miss the other.

I'll move one generator, NewBridgeToken, into the wine helper file next to PreparePrefix and KillProcess, since both callers already use the wine namespace. On a failed read it calls the existing ThrowExecFailure, which keeps the error path consistent with the other start failures there. I considered just adding the check to both copies, but that keeps the duplication. The helper file needs fstream, the other two files no longer do, and the wine header needs the declaration. A test should check that the token is 32 lowercase hex characters and that two calls give different tokens.